The main form carries a set of accessors that exist mostly for tests and benchmarks: it sets the recording file name, ticks the recording checkbox, and exposes the read-out bytes, the report, the active page and the status text. The show-readings, record-readings, limit and delete-oldest switches already live in the program's switches, but recording and its file name are driven through the form. I want recording set in the same place as every other switch, and the form's public surface cut back. The routing tests and benchmarks must still check the same behaviour.

Today the routing tests mix two ways of driving the program. Show-readings, record-readings, the report-line limit and delete-oldest go through Switches(). The recording switch goes through Form().SetRecordingChecked, and the recording file through Form().SetRecordingFileName. Checks also go through the form: Form().Readout().Bytes() for the read-out, and Form().Report().LineCount() for the report, even though Form().ReportDisplay() is already used to Clear() the same report. The window is acting both as the owner of state and as a test back door.

The only way to set it was to pretend to be the checkbox. I want the switches to own the recording flag and the file name, as they own the other flags. The form then reflects them instead of holding them. The tests should state the intent: Switches().SetRecording(row.recording) and Switches().SetRecordingFileName(file), next to SetShowReadings and SetRecordReadings. The form loses SetRecordingChecked, SetRecordingFileName, Report(), Readout(), ActivePage() and StatusText() as members.

The code suggests a lighter option: keep the form members and have them forward to the switches. I would rather not, because two entry points would stay for one state, and the form's interface would keep growing for tests. For read-only checks such as the read-out bytes, the active page and the status text, I'll use small test-side helpers that take the form. They probably read the named widgets, much like Find<QLabel>(Form(), "Ldisplay") is used elsewhere. They may also need to reach something the form still exposes; that needs a look when I write them. The line count comes from ReportDisplay(), which the tests already use, so Report() has no reason to stay.

Edge cases to keep: in the switch-combination table, the file name has to be in place before recording is switched on. Each row writes an empty file, sets the name, then the flags, so the order stays. In the zero-byte test, the file must still get every byte, including the NUL and what follows, while the read-out stops at "12.5". The helper has to return the read-out's bytes, not the drawn QLabel text, which may be shrunk or cut behind an ellipsis. Turning recording off with no file name set, as the limit and view tests do, must still work through the switches.

Other callers move with this. The layout tests, the limit-edit tests and the benchmark's BenchWindow use the same form members. The benchmark reaches the switches through program.Switches() and reads view_lines through form.ReportDisplay(). Whatever connects the recording checkbox and the file-name field to the switches has to keep the widgets in sync when the switches change. The layout test still expects the name field to be read-only. Anything else that still calls the removed form members would stop compiling, which makes it easy to find.

The tests should pin down the same outcomes as before: every combination of show, recording and record-readings gives the same report lines and file contents. The read-out shows "12.50" after a reading and empties after a RAPORT line. Line counts follow the limit in both modes, and the view's scroll range matches. Because the recording state now comes from the switches, these tests also check that the switches really govern what goes to the file.